When the "line on list" setting is turned off in the customize dialog, the line's row stays on the accessory list with its ordered quantity, but it still shows as ticked, as if it followed the line's rule. Another run count would then rewrite its quantity. The row should keep its order but drop the tick, since no rule remains to recommend it by.

Today LoadAccessoryList overwrites line_ with the newly assembled line and forgets the old one. CarryOver then runs CarryOverRows, which keeps the rows from before, so the old line row survives with its quantity and still has useRecommended set. Nothing tells it that its rule is gone. This happens after the setting is switched off or the line is moved. I need the line from before the reload, so I'll keep it in a lineBefore_ member and set it with std::exchange(line_, assembled.line). After CarryOverRows, if there was a previous line and the current line is missing or differs in part or section, I clear useRecommended on the non-heading row matching the old part and section.

Matching on both part and section matters, because the same part can appear under other headings and those rows must keep their ticks. If the line is unchanged, nothing should be touched. I could drop the row entirely, but the user has ordered against it, and losing that order would be worse. The header needs the new member and the source needs <utility>. The test plans the rooftop and lists it. It then opens Customize1, with a deferred callback that unticks chkLineOnList and saves. Finally it checks that KF114-50-P2 still holds 1122 and is no longer ticked.